The trailing comments in the TPowersock class declaration are ragged. In the public properties, the events and several private state blocks, one member's comment sits a few columns out from its neighbours. In one case, `pendingConnectError_`, only a single space separates the code from its comment. The header should read cleanly, with each block's comments lined up in one column and the usual two-space gap before `//`. That keeps the file consistent with the rest of the project and stops formatting noise from creeping into unrelated reviews. Nothing about the socket's behaviour should change.

In the property block, the comments for `Host`, `Port` and `TimeOut` start at one column. `ReportLevel`'s comment starts further right because its declaration is longer. The events block has the same problem: every event lines up except `OnConnectionRequired`, whose longer type-and-name pushes its comment out. Among the private flags, `connecting_` and `everConnected_` share a column. `pendingConnectError_` has its comment jammed against the semicolon with one space. Likewise `sendWaiting_` and `readNotifierOn_` disagree by a column. The cause is probably that longer members were added to each group without realigning the shorter ones around them.

The fix I want is to align each contiguous block to its longest declaration and keep two spaces before the `//`. That is the spacing used elsewhere in the project, for example `kRowPitch = 16;  // ...` and `}  // namespace`. The other direction the code suggests is to pull the long lines back to the shorter lines' column. That fails for `ReportLevel`, `OnConnectionRequired` and `readNotifierOn_`, which already have only the two-space minimum, and it would leave `pendingConnectError_` at one space. So the shorter lines move right. `pendingConnectError_` gains one space, and `connecting_` and `everConnected_` follow it.

The edge cases are about scope. I only touch whitespace between the end of a declaration and its `//`. Every identifier, default value and comment text stays as it is. Blocks separated by blank lines or section headers align independently, so `Host`/`Port` do not need to match the events. The multi-line Read-ahead comment block has no trailing comments and stays as it is. Other private members such as `status_`, `timer_`, `timerPending_`, `lastEventOk_` and `timedOut_` carry no trailing comments in the lines I am touching, so they need nothing. If the project runs a formatter with aligned trailing comments, this should bring the header in line with it. That still needs a check against the actual configuration.

No test can observe this. The useful checks are that the project still builds unchanged, that a formatter run over the header reports no further differences, and that the existing socket and check-run tests still pass. Nothing else has to change alongside it.